Copying an item list that refers to a shared vector of strings should copy only that reference, never its own storage. Lists that own their items must still copy in full, and lists must stay cheap and non-throwing to move, because they are copied and moved often.

A `VexaItemList` either points at a shared vector through `m_shared` or holds its items in `m_own`. The assignment that takes a vector fills `m_own` and clears `m_shared`. With the implicit copy operations, both members are always copied, so a shared list also drags along whatever sits in `m_own`. That vector is unused while `m_shared` is set, so the copy is wasted work. I plan to write the copy constructor and copy assignment by hand. They copy `m_shared`, and copy `m_own` only when the source has no shared pointer. Copy assignment gets a self-assignment guard.

Declaring my own copy operations stops the compiler from generating the moves. So I also default the move constructor and move assignment and mark them `noexcept`, which keeps containers moving lists instead of copying them. One thing still needs a look: when copy assignment takes a shared source, the target keeps its old `m_own`. I should check that this cannot be read while `m_shared` is set. Tests should check three things. A copy of a shared list sees later changes to the shared vector. A copy of an owned list is independent of its source. `std::is_nothrow_move_constructible` holds for the type.